When a stock file holds a line without exactly four fields (one cut short, one with an extra field, or a file that ends part way through a row), reading stops there. Every later row of the material is lost to the job, and saving rewrites or pads those lines. Such lines should instead be passed over, counted in one message, and written back unchanged where they stood. Rows of the material that are not loaded should be saved right after the loaded rows, ahead of other materials. A negative quantity should not raise the total stock bound.

Today the loader treats a record it cannot complete as a stop: `LoadRow` returns `Stop()` when the record is not complete. From that point on, every row of the current material falls into the not-loaded group. On save, that short record comes back padded, so "W8X31,C,5" is written as "W8X31,C,5," and "L3,B" as "L3,B,,". `KeptLines` then writes every other record and the current material's not-loaded records after the loaded rows, all in one file order. As a result a non-numeric row and the rows after it end up interleaved with other materials. Also, `totalStockQuantity` adds each item's quantity without checking its sign, so a negative quantity lowers the bound.

The cause is that "does not hold four fields" and "cannot be loaded" are handled as one case. A malformed line says nothing about whether the rows after it are good. Stopping there drops valid stock for no reason, and padding the line changes text the user never asked us to change. I want `Load` to pass such lines over and count them. The save should then produce two groups after the loaded rows. The first group is the current material's rows that were not loaded, in file order. The second is every other record, with malformed lines kept as they stood, also in file order. The counter gives a single message, "{n} line(s) do not hold four fields; they were not read and are kept in the file unchanged." An overflow still moves the rows already loaded into the not-loaded group, because the list is emptied.

I could keep carrying each record's field texts, as the loader does now with `CarriedForm`. But that form cannot reproduce a five-field line or keep the spaces in " A14 ". Tracking where each record sits in the file lets the save copy the original text. The only thing normalised is the line ending: "\n" and a lone "\r" both end a line and are written back as "\r\n", and a final line with no ending gets one.

Several edge cases need care. "W8X31,B,2," has four fields with an empty length, so it loads as B|2|0 and is not counted as malformed. A five-field line of the current material is counted but not loaded. The message counts lines of any material, not just the current one. The full-list case now has an exact order: the loaded rows as the sort left them, then B1000 to B1004, then the L3 rows. Reading that file back fills the list again, with "B0" in the last slot. That read should give one not-loaded message, not a repeat, which is what the test comment means by "tells nothing new".

Beyond the loader, the save code has to rebuild the two groups, and the cut-file reader and its tests probably need the same treatment. The main window should show each file's message once, when the files are read. In the progress test, a row with quantity -3 still counts as a stock size, giving " 3 stock sizes entered", but the total stays at 30005. The checks for the pause list and for refreshes that were never requested are not part of this behaviour, so I drop them here. The batch-mode test also comes out of this file.

The tests should pin down four things. The new malformed-line case needs the exact saved text, including the kept spaces, the extra field, the normalised endings and the loaded rows. The non-numeric and overflow cases need their new order. The full-list case should compare the whole saved file, not search for pieces of it. And the negative quantity should leave the total unchanged.